The lumar2 keeper and the tkLUMARs_CS loop restart their programs after a fixed short sleep, 100 ms and 500 ms. A program that dies at once, from a missing library, a bad setting or a refused fork, is relaunched over and over. That burns CPU and floods the log. These two keepers should pace quick failures the same way the other keepers now do: a few fast retries, then about one start a second. A refused start should produce one error record per burst, and the program should still be marked as flapping.

Today lumar2_pass looks up its row, calls proc::run_program with a fresh program_key, and then sleeps a flat 100 ms. tkLUMARs_CS loops forever on run_program followed by a 500 ms sleep. Both throw away the status run_program returns and keep no memory of how quickly the program ended. A crash loop here therefore runs at sleep speed with nothing to stop it. The CheckExecute path already goes through keeper_step with a pace. It used to keep that pace in a thread_local keyed by name, and it now fetches zolt::keeper_pace(exeName). I want these hand-written keepers to share the same pacing rules without having to use keeper_step itself, since they build their own command lines.

For lumar2 I'll take keeper_pace(row.file_name). That way the pace persists across passes and lines up with whatever else keeps that program. Because the keeper is a pass function, a local pace would be reset on every call. tkLUMARs_CS never returns, so a local start_pace outside the loop is enough, and I build the key once. In both keepers I call pace.started() before run_program, capture the status and errno right after it, and hand everything to the after_run helper from keeper_step.h. The old 100 ms and 500 ms stay as the base sleep, with sleep_kind::sleep. errno has to be read immediately after run_program so a fork failure like EAGAIN is reported correctly, which is why cerrno gets included. Tests should check about five quick restarts and then roughly one a second, a single "Falha ao iniciar" record per burst, log growth staying under the bound, and the flapping flag in -status-json.